The comb room network's preparation and coefficient update copy the same block of setup code as its sibling implementation. Both set up the oscillators, the freeze ramp, the output allpasses and the input filters, compute the right channel's extra delay in milliseconds, and set size, damping, mod rate and depth, and the input filter cutoff. Because this exists twice, any tweak to one copy can silently drift from the other, and the two room implementations could start to sound different. I want one shared definition of this logic, with output staying exactly as it is today.

Right now `prepare` in this comb room network sets `rate` and works out `rightExtraMs` as `RC::rightExtraSamples * 1000.0 / rate`. It prepares each left and right line. Then it prepares every oscillator at `RC::preparedModHz`, sets the freeze ramp to 0.001 s and resets it. It sizes the output allpasses from `RC::outputAllpassCapacityMs`, sets their delay from `RC::outputAllpassMs`, and gives the input filters a cutoff of `RC::preparedInputFilterHz` clamped by `cutoffCap(rate)`. `updateCoefficients` sets `inputGain` and `size`, computes the comb feedback, and then sets `damping`, the oscillator rate (0.5 + 1.5·mod), `modDepth` and the input filter cutoff from `p2Plain`. The other `CombRoomNetwork` implementation has the very same statements. The Hall networks show the same kind of duplication.

I plan to pull the shared parts into a `RoomPreparation` helper that reaches into the network by reference. `rightExtraMs(rate)` will replace the inline formula. `prepareShared` will take the block that runs after the delay lines are built. `updateSize` will set `inputGain` and `size`, and `updateShared` will take the tail of `updateCoefficients`. A virtual base class or mixin is the other choice the code suggests. But the two classes lay out their delay memory differently, one using per-line objects and the other a flat `memory` buffer with wander state, and `LoopAllpass` is a template parameter. A templated free helper avoids virtual dispatch in the audio path and needs no class hierarchy.

Order matters. `updateSize` has to run before `s` reads `size`, because the decay time depends on it. In the other implementation `prepareShared` runs after the wander and base sample setup, so nothing it touches may depend on the shared state in a different order than before. The helper needs access to members that are probably private, so it will likely need friend declarations in both class definitions. The header that holds the helper also has to be included in both places.

A test should pin down bit-identical output before and after for both `LoopAllpass` variants and for both implementations. It should run at several sample rates and cover edge parameter values, such as tone at 0 and 1, mod at 0 and 1, and a cutoff above `cutoffCap(rate)`. The right channel's delay offset should stay the same at every rate.